The test helpers that build simulated loader configs set each field one at a time after default-constructing the struct. That makes a small config hard to read at a glance. Each config should instead read as a single declaration naming only the fields that differ from the defaults.

Right now StreamingLoader default-constructs an sim::SSimLoaderConfig and then assigns protocol, blocks, memoryBase and memorySize one line at a time before returning it. The values are fine. The problem is readability: six statements for what is really one literal, and the same pattern repeats across the other sim test helpers. Since SSimLoaderConfig is an aggregate, designated initializers let me return the whole config in one expression. Fields I don't name keep their default member initializers, so the result should match the step-by-step version.

The catch is that designated initializers must follow declaration order. So protocol, blocks, memoryBase and memorySize have to appear in the struct's member order, or the build fails. That order is probably protocol, then readSize, wordSize, blockSize, blocks, and so on. I should check the struct declaration rather than assume it. Where a helper still has to change a field after construction, like setting a protected attribute on one block, I keep the named variable and change only the initialization. The existing tests must pass unchanged, because behaviour should be identical.